When a part has a typed number whose stated maximum is larger than the page can take, the part options list still offers the full stated range. For example, a maximum of 99999 is described as "a number from 1 to 99999". The page reads these limits as 16-bit numbers, so it only accepts values up to 32767. Users are told they can enter numbers the page will not take. The options text should state the range the page really accepts, and the part model tests should show this for a maximum beyond 16 bits.

Today `listPartOptions` builds the text for a typed row from two parts. The start is `row.value`; the end is the option's description, `row.desc.trimmed()`, used as given. The catalogue description is taken at face value. Nothing caps it at what the page will accept, and the page reads its limits as 16-bit numbers. A maximum of 99999 is therefore shown even though 32767 is the most the page takes. The existing `typedRangeStated` test only covers TYP-1 with T-5, where the maximum is 5. At that size the problem cannot show up.

The fix belongs where the typed maximum is worked out, in one helper used by both the options listing and the catalogue checker. The checker already warns with `typed-unwritable` when a maximum cannot be written in the positions. It now also needs to warn when the maximum passes `int16_t`'s limit. If `listPartOptions` simply clamped to 32767 inline, the two would drift apart. So the listing should ask the same question the page does. That way both limits apply: what the positions can write, and the 16-bit ceiling. The user-facing text then never promises more than either allows.

In this test file I need a fixture that isolates the 16-bit cap from the positions cap. I add a part TYP-2 and a typed option T-BIG under heading Serial with description 99999. The extension row gives it `SwitchDigits` 5, so five positions can hold 99999 and only the 16-bit limit can bring the maximum down. The minimum comes from `SWValue` 1. TYP-2 also gets its own SuffixWidth row, mirroring TYP-1 so the part is complete. SWRec values 621 and 629 sit inside TYP-1's 601–699 range. They probably collide with nothing, though I should confirm no other fixture row uses them.

The test extends `typedRangeStated` rather than adding a new slot, since it is the same concern. It calls `listPartOptions` for TYP-2 with `newPrice` false, checks `ok`, and compares the first option of the first step to "a number from 1 to 32767". TYP-2 has only one switch group before the suffix, so step 0 is the typed one. A short comment should state that the page reads limits as 16-bit numbers, so the expectation is not mistaken for a typo.

Elsewhere, the checker's test fixture gets its own T-BIG with five digits. It expects the new case to be reported as a `typed-unwritable` warning. The checker needs `<limits>` for `std::numeric_limits<int16_t>`. TYP-1's existing expectation of 3 to 5 must still hold, which confirms that small maxima pass through unchanged.